Loading a note reads it and then passes over its bytes up to three times. One pass checks whether the text is already in the saved form. A second pass counts lines and long-line weight whenever line limits are set. A third pass, during decoding, checks that the text is valid UTF-8. Notes can be many megabytes and this happens on every load, so the time is noticeable. Loading should look at each piece once, while it is still in cache. It should also skip the UTF-8 check when the text is known to be plain ASCII. The limits and results must stay exactly the same.

Today readWhole feeds each piece it reads to a SavedFormScanner. When line or long-line limits are set, it also feeds the same piece to its own LineCounter. Both classes build the same 64-byte CR, LF and NUL bitmasks with SSE2, so the masks are computed twice. Once the bytes come back, Notebook::readNoteFile hands them to NoteFiles::decode. That function runs TextEncoding::invalidUtf8Offset over the whole text again. For a large note that is three sweeps over memory, where one would do.

I want a single TextScanner that computes the masks once per step and gets everything from them. It tracks whether the text is in the saved form. It also ORs the high bit of the four vectors into a running value, so it knows whether anything at or above 0x80 has appeared. When asked, it counts line ends and the sum of squared line lengths. The line-end rule stays as before: a CR always ends a line, and an LF ends one only when no CR came just before it. The carry across steps and pieces also works the same way. In the hot loop I copy the state into locals, so it stays in registers rather than going back to members on every line end. I write it back before the byte-by-byte tail.

One subtlety is the early exit. Checking only the saved form can stop at the first mismatch. But then the ASCII answer covers only the prefix that was examined. So the scanner keeps going past a mismatch only when it counts lines. readNativeText therefore turns counting on whenever the caller asks for ascii, as well as when limits are set. The ascii() comment should say this plainly. A NUL still ends the text: it clears the saved form, fixes m_fed, and stops, so ASCII means ASCII up to the NUL. That matches the decode path, which judges a text cut short at a NUL by all its bytes anyway. With m_empty gone, savedForm() treats an m_last of 0 as empty. A NUL never leaves the saved form true, so that stays correct. m_last must now also be set at the end of each 64-byte step.

Skipping the UTF-8 check on ASCII input is correct, because ASCII is valid UTF-8. It cannot start with the byte-order mark either, since that begins with 0xEF. Normalizing to the saved form only adds or removes CR and LF bytes, so the result is still ASCII. NoteFiles::decode gains an ascii parameter that defaults to false. readNativeText gains an optional bool pointer, and readNoteFile passes it through on the path that does not keep the bytes.

readWhole now checks the limits against the scanner it is given, and it does nothing with them when the scanner is null. So readNativeFile, and any other caller that passes limits, still needs a look. Any caller that passes no scanner or a non-counting one would silently lose the line and long-line limits. The byte limit is unaffected, since it is checked before the scanner. isSavedForm uses a non-counting scanner and keeps its early exit.

Tests should pin down several things. ascii() must be false for a high byte inside a full 64-byte step, in the tail, and after a lone LF has already broken the saved form. It must be true when the high byte comes only after a NUL. Line counts and weight must match the old results when a CR sits at byte 63 and its LF starts the next step or piece. The saved form must still be rejected for a bare CR, a bare LF, or a missing final CR LF. The line and long-line limits must still throw while reading.